Opening files in Tavoclip from the command line has two problems. A relative path is resolved in this copy's working folder rather than where it was typed, so it can quietly queue the wrong file. The "These were not added" box also lists every refused path in full, so thousands of refusals or one very long name push the box and its OK button off the screen. Relative paths should be refused by name, and the message should always fit on the screen.

Right now AppendLaunchPaths takes each byte path that is valid UTF-8 and checks it with std::filesystem::status. A relative path gets resolved against this process's current folder. When paths arrive from another launch, that is the wrong folder, so "." or "clip.flv" can name a file the user never meant. Also, when the working folder has been removed, WorkingFolder falls back to "/", which makes relative names quietly land in the root. The fix is to have WorkingFolder return empty in that case and have Absolute leave relative arguments as they are. Then AppendLaunchPaths refuses anything that doesn't start with '/' and names it in the refusal line. I prefer refusing to guessing a folder, because a wrong guess queues an unrelated file with no sign of it.

For the message, the caller currently joins every refusal into one string. I'll move the formatting into a static RefusedLaunchPathsMessage. It shows the first kShownRefusals (10) lines and cuts any line longer than kShownRefusalCharacters (200) in the middle with an ellipsis. It then adds "and N more." only when some lines were left out. The cut must not split a surrogate pair, so I step head or tail back by one when the cut lands on one. Tests should cover these cases:
- "." is refused even though it exists.
- 20000 refusals give exactly ten lines plus "and 19990 more."
- Exactly ten refusals give no count.
- A 3000-character name with an emoji near the tail stays bounded and has no replacement character.